Some source files still put a whole if/else chain on single lines, such as the place text in the inventory grid's ShowRow. That breaks from the style applied elsewhere and makes diffs and breakpoints awkward. The files should follow one consistent formatting style, with no change in behaviour.

In TInventoryGridView::ShowRow the place string is built by a three-way chain, with each branch's statement on the same line as its condition. If Chest is not blank it appends "   Chest ". Otherwise, if Hook is not blank, it appends "   Hook ". Otherwise it appends the trimmed Pack and ContainerSlot. The same one-line pattern shows up in other files too: loop bodies, short function bodies and packed initializer tables. It looks like the result of a formatter setting that allows short statements on one line, and I'd rather have every body on its own line.

I will only break each condition and its statement onto separate lines. I will not add braces or restructure the chain, so the order of checks and the exact strings stay the same. Nothing changes at runtime, so no new test is needed. The existing build and tests should still pass, and a formatting check should come out clean.